Deleting the files of a recording group misbehaves in two ways. Files whose names on the card are not valid UTF-8 get their names mangled, so they are neither deleted nor listed correctly in the confirmation and report. Worse, the deletion works only on names. If a different file takes one of those names between the user confirming the list and the actual removal, that unrelated file is deleted. Deletion should act on the exact bytes stored for each slot. It should remove only the file the user was shown. A file that has changed since then should be left alone and reported separately.

Right now `pathOf` turns each slot's stored bytes into a `QString` with `fromUtf8`. Everything after that works on the converted string: the confirmation text, `IsInsideFolder` through `QFileInfo::canonicalFilePath`, the `QFile::remove` call, and the report. A name on the card that is not valid UTF-8 does not survive that round trip. The path that gets checked and removed is then not the file the plug-in found. I want to keep the raw bytes all the way to the system calls, so `bytesOf` returns a `QByteArray`. Only the text shown to the user goes through `ShownPath(PathFromBytes(...))`.

`IsInsideFolder` has to work on bytes too. I resolve both the folder and the file's parent with `realpath`. I leave the file itself unresolved, so a symbolic link is judged by where it lies, not by where it points. I `lstat` the joined name and refuse a directory. Because `lstat` does not follow links, a link to a directory still counts as a file. That matches the old rule, where `isDir() && !isSymLink()` was refused. The old absolute-path test becomes a check for a leading '/'. I have to handle the file sitting directly under '/': the parent is then "/", and I must not add a second slash when joining.

The bigger problem is timing. `DeleteGroupFiles` receives slot indices, and at deletion time it removes whatever answers to that name. The user approved a list some time earlier. If another recording or tool has since put a different file under one of those names, we would delete something the user never saw. I could re-ask the user, but that still leaves a window. Instead I record each listed path's device and inode with `lstat` when the question is built, in a listing built through `FilesToDelete`. At deletion I compare that against a fresh `lstat`. The listing is keyed by the byte path, so slots that share a path share one entry.

The cases need care. If the file is missing both at listing and now, I report the plain failure (20602). If it is present at one moment and not the other, or the device or inode differ, I keep it and report it with a distinct text (20700). The same applies to a path that somehow never entered the listing but is present now. Only a matching identity goes on to the folder check and the removal. The `outcome` map, keyed by bytes, now stores the report text along with the result, so every slot naming the same path gets the same line. The default remover becomes `::unlink`, and the injectable remover takes a `QByteArray`. The folder arrives as a `QString`, and I convert it once with `PathBytes`.

Callers have to change. `DeleteGroupFiles` now takes the listing instead of a bare index vector. The caller has to build that listing when it shows the question, not right before deleting, or the check protects nothing. I still need to look at the dialog code that calls this. The existing tests switch to the new listing call and a byte-based remover that uses `unlink`.

A new test should pin down the replacement case. It lists the group, replaces one file with a new one under the same name, and then deletes. The newcomer must survive, be counted as failed, and carry the changed-file text. Other tests should check that a name with non-UTF-8 bytes is actually removed, and that a file already gone both times is reported as not deleted.